A title or password given on the command line for a headless import is quietly turned into code page 437. Any character the code page lacks becomes '?', and nothing says so. A decomposed accent, or a character with an obvious look-alike, ends up as '?' when it could have been stored sensibly. The import should store these values the way the rest of the text is stored: composed, with a look-alike where there is one. Each change should be reported by option and character position. With --strict, the import should refuse and write nothing.

Today `typed_text` converts UTF-8 through `text::to_cp437` with `Cp437Bytes::text`. Anything the code page can't hold becomes '?', and bytes that aren't UTF-8 pass through unchanged. The conversion discards what it replaced, so `Import::run` cannot tell the user anything. A headless run can therefore store a different title or password from the one typed, and the user never learns of it. For a password, that means a file the user later can't open with what they remember typing.

I want `typed_text` to go through `text::stored_text`. It composes the text, picks a look-alike or '?', and hands back the list of `text::Replacement`s. Each replacement carries a column, the original character and whether a look-alike was used. I keep the non-UTF-8 early return as it is. I add two optional parameters, a vector to collect messages and the option name, so callers that only want the stored bytes keep calling `typed_text(typed)` unchanged. Each message names the option, the character position, the character as `text::shown_character` renders it, and what it was read as: `text::look_alike(...)` for look-alikes and '?' otherwise.

In `run`, after the existing `headless_refusal` check, I convert the title as "--title" and the password as "--password" only to collect these lines. I write them to `context_.errors`. If any exist and `options_.strict` is set, I also print "Nothing was written (--strict)." and end with failure. This happens before anything is written. The refusal check keeps running first, so an over-long value is still refused for its own reason.

The file summary in `finish`, which says N characters "had no code page 437 form and became '?'", no longer holds once look-alikes exist, so it goes. Where file replacements get reported now probably lives with the reader or source and still needs a look. Tests should cover several cases. A title with a decomposed accent should store the composed form with no message. A character with a look-alike should be stored as it and reported with the right column. A character with neither should become '?' and be reported. Both options should be reported in one run. --strict should exit with failure and leave no file. Non-UTF-8 input should stay untouched and silent.